Streaming a WAV file from one file to another is slower than it should be. Data moves in 2048-byte blocks through the stdio buffers, so every byte is copied an extra time and each small block carries its own overhead. This happens even when the chain leaves the audio untouched and the data could pass through unchanged. When a job opens its own input and output files, streaming should run close to plain file-copy speed. Pipes, devices, errors, truncated input, progress reporting and the refusal of over-wide frames must all behave exactly as they do now.

Today StreamBlocks works on the data the same way whatever the streams are. It reads at most kBlockBytes into a stack array with fread, byte-swaps the block, runs ProcessChainSamples, swaps back and fwrites it. It then checks ferror as well, because an unbuffered stream's fwrite can report the full count and set only the error flag. Every block therefore costs a copy into the stdio input buffer and a copy out through the output buffer. The block is only 2048 bytes, so the per-call cost is high. None of this is needed when the job opened both files itself and only closes them afterwards, apart from patching the header.

The caller has to say when that is the case, so StreamPlan gets two flags, ownsInput and ownsOutput. The fixed-size overload passes false for both and keeps today's behaviour. The callers that open their own files probably need a look so they set the flags. When the job owns a regular input, I take its descriptor and its current ftello position and read with pread, tracking the offset myself. If the input is not a regular file, or ftello fails, I keep using fread. A pipe stays on stdio this way, and the FILE's own position is never moved underneath it. When the job owns the output, I call fflush once before the first direct write, because the header is still sitting in the stdio buffer. After that I write with write(), looping on short writes and retrying on EINTR. A failed flush is remembered, so every later write fails too.

A direct job also gets a larger block, kDirectBlockBytes. It is allocated on the heap with nothrow, and if the allocation fails I fall back to the stack array. I allocate it only when blockAlign is at most kBlockBytes, so frames wider than that are still refused with FramesTooWide, as before. The zero-filled tail uses the same block size.

When the chain does not change the audio (ChainChangesAudio, which probably already exists), I can skip reading into user space altogether and use copy_file_range. Each call copies whole frames only, and at most 1 << 26 bytes, so progress is still reported between calls. Calls stop at whatever size the input has reached. If the call fails or returns nothing, I stop trying copy_file_range for the rest of the job and let the block loop continue from the same offset. Any failure then surfaces through the normal read or write path. I considered simply enlarging the block in the existing loop, but that would still copy twice for a pass-through chain, so the kernel copy is worth the extra code.

One edge case is an input that shrinks while it is being copied. copy_file_range can then move part of a frame. In that case I seek the output back by the partial bytes, truncate it there, move my input offset back, and give up on copying. The read loop then meets the short input and handles the end or the error as it always has. Reads go through a helper that sets failed only on a real error, so endOfInputIsNormal keeps its meaning. I rename the tail loop's counter so it no longer shadows the shared remaining.

Tests should pin down several things. A pass-through chain must produce a byte-identical output file, and its progress must reach the full size. A processing chain must match the old output exactly with owned streams. Piped input must still work. An input ending in a partial frame must keep only whole frames. A failing output must report WriteFailed. Frames wider than kBlockBytes must still come back as FramesTooWide. The patched header must land correctly after direct writes.